The line generation pipeline decides for itself which lines to queue for the row Generate button, the bottom bar and the menu. That is the editor's job, not the document layer's. The pipeline should only generate what it is given, and the editor should own what gets queued. Tests and the benchmark should drive generation the way the editor does, through its selection.

Right now LineGenerationPipeline has several entry points. enqueue wraps queue_->enqueue with a QPointer guard around generateLine. generateFromRow puts one line at the front. generateSelectedLines walks store_->scriptLines() and drops lines whose text is blank. generateFromMenu chooses between the other two based on how many lines are selected. All of these are editor decisions: selection, what a row click means, skipping empty text. Keeping them here means callers bypass the editor's selection. I am taking them out of the pipeline so ScriptEditorModel owns queueing. It reads the controller's selected line ids and calls generateSelectedLines itself. The pipeline is reached through editor.pipeline().

The editor's version has to keep three behaviours: a single row goes to the front of the queue, script order is preserved, and blank lines are skipped. It also needs the same guard, so that a destroyed pipeline still calls finished(). The end-to-end test and the benchmark should build a ScriptEditorModel with a DAWManager and silent playback, set the selection through setSelectedLineIds, and wait for the queue to go idle. A test should confirm that a blank selected line is never sent.